Scenes with many sprites spend much of each frame waiting on memory. A normal visit of a large sibling list, and a sprite batch node updating its children's transforms, both touch sprites scattered across the heap. Each sprite's draw or batched update then stalls on cache misses for fields spread over more lines than needed. Frame time should drop for large sprite counts, both for plain children and for batched sprites. Drawing and batching must give exactly the same output, and no public API used by callers may change.

Today Sprite's own fields begin with _quadCommand and _quad, then _texture, _blendFunc and the flag bools. The atlas fields come after those: _batchNode, _textureAtlas, _atlasIndex, _offsetPosition, _rect and _transformToBatch. The draw reads texture, blend, quad and command. The batched update reads the atlas fields and the quad. Neither set starts on a cache line, and Node's visit only prefetches the node's front, up to kVisitedBytes. SpriteBatchNode::draw just walks _children calling updateTransform, with no prefetch at all. So on a long list, almost every sprite costs several cold misses.

I'll reorder Sprite so the atlas fields come first. The draw's fields, from _texture through the end of _quadCommand, should then begin on a cache line, and the comment puts that span at four lines. This only holds if Node itself is 64-byte aligned and sized to suit. Node gets alignas(64), and its layout is reshuffled so every draw's reads (content size, global Z, program state) fall inside the visited bytes. Node also keeps two uint16_t fields giving where a subclass's drawn fields sit. Sprite's constructor, no longer defaulted, fills them.

I'm storing offsets rather than adding a virtual prefetch hook because the visit can read those two fields from the front it already fetched, with no virtual call on a cold object. To make that work, the visit prefetches the front eight siblings ahead and the drawn fields four ahead, once the front has arrived. For batching, Sprite gets an inline method that prefetches the visited front plus the range from _batchNode to the end of _quad. The batch node calls it four places ahead, indexing _descendants, which match the children's order once sorted. If they are unsorted, the prefetch is merely wasted, since a prefetch is only a hint. The bound i + 4 < _descendants.size() keeps the index inside the vector. The uint16_t fields assume Sprite stays under 64 KiB, which is probably true but worth asserting.

Tests should pin down the layout, not timing. For a Sprite, _drawnFieldsOffset % 64 should be 0 and _drawnFieldsSize should be at most 256. kVisitedBytes should cover _glProgramState. Existing rendering and batching tests should still give identical quads, and setPosition, now inline, should keep its early return and its reset of the normalized-position flag.